The print preview's zoom stops at fit to width, so nobody can step back far enough to see a whole page at once. Zooming out one step below fit to width should show a whole page, and stop there. The zoom commands should be greyed out when they can go no further.

At present setZoom clamps the zoom between MinimumZoom (100, fit to width) and MaximumZoom (200). zoomIn and zoomOut add or take away ZoomStep, and Ctrl+wheel does the same arithmetic. The View menu enables all three zoom actions whenever the preview is current. Letting steps of 25 run below 100 would be the obvious extension, but they would land on arbitrary sizes. What users want is one step to exactly a whole page, a zoom that depends on the window and the paper. So I compute it from the client height, the insets and the paper's aspect ratio. I cap it at fit to width and floor it at 10 for very short windows. Zoom in from any value below 100 goes straight back to 100. Ctrl+wheel loops over zoomIn and zoomOut so it follows the same steps.

The menu needs to know when each direction is exhausted, so the preview emits a change signal that MainWindow connects to updateCommandStates. A test should pin down several things. Ctrl+Minus from fit to width lands below 100. The document then fits within the page count times the client height. Zoom out is disabled there, and a further zoomOut changes nothing. zoomIn returns to exactly 100, and at the maximum zoom in is disabled.